Screen layouts cannot use a "FileBrowserDialog" window type because no creator is registered under that name, so the file picker cannot be built from a layout definition. Register it like the other screen windows so layouts that name it produce a working file picker.

The kScreenWindowRows table maps type-name strings to creator functions: CreateUserWindow to TCreateUser::Create, TipsWindow to TipsWindow::Create, ChoosePlayerWindow to TChoosePlayer::Create, and so on. Any type name missing from the table has no creator. A layout that names "FileBrowserDialog" therefore probably gets no window, or falls back to something else. The fix is to include the file browser header and add a row that pairs "FileBrowserDialog" with FileBrowserDialog::Create, matching the existing entries. Building the dialog by hand at each call site would bypass the name-based creation that every other screen window uses, so I am not doing that.

The key string has to match the name that layouts use exactly. FileBrowserDialog::Create must have the same signature as the other creators, or the table will not compile. The ScreenHooksTest CreatorsByTypeName test should gain a case asserting that "FileBrowserDialog" resolves to &FileBrowserDialog::Create. Unknown names such as "rwindow" and the empty string should still resolve to nullptr.